If the Store to RAM window is closed while a block is being recorded, the instrument keeps measuring. The main window offers Start again, and a block can still arrive for the closed window. Also, when instruments change during a recording, the recording's own integration time and averages stick. Values typed for all instruments should survive, so the new instrument and, after closing, the recording one measure with them.

Today FormClose calls setRecording(false) and then walks the channels, which it skips in simulation. Nothing tells the recording device to stop. Its store-to-RAM measurement keeps running, and its block can reach a window that is gone. Stop already ends a recording properly, so closing should do the same. When m_recording is set, we are not in simulation and RamChannel is active, I call QVX_StopMeasure on that channel's handle before setRecording(false). A nonzero code gets the same kind of message ("error in QVX_StopMeasure, code ..."). The test closes during a recording and expects QVX_StopMeasure on "RA" as the first ram call, the device Idle, StoreToRamCount still 0 after time passes, and main Start enabled.

For a device change I add DevicesChanging, which runs before the change is handled. It clears StoreToRam on every channel's MeasConfig. For any serial found in m_before, it puts back the integration time and averages saved before recording. The configs the rest of the program copies or keeps then hold what the user typed, not the recording's 10 ms × 1. Keying by serial rather than channel index matters because indices shift when one instrument is unplugged. I still need to check that the device-change path actually calls it. A test ticks "to All" with 20 ms × 3, records Left, and unplugs Right. It then checks that the edits still read 20.00 and 3, that Third gets them, and that Left has them after close.